The programming cycle has a fast mode that ends each byte write by data polling instead of waiting a fixed pause. The cycle trace tests only check the default cycle, so nothing pins down how that mode behaves. We want trace tests that show, step by step and with exact timing, what the fast mode does. They should cover parts faster and slower than the default pause, a part too slow for the limit, a byte that never reads back as written, a write the device does not echo, and a failed record checksum. Without them, a regression in the timing or in the failure handling of fast programming would go unnoticed.

Today the helpers describe only the default cycle. Write emits the write frame followed by Pause(6), skipping 0xFF bytes. ReadBack emits a read frame followed by Pause(1). WriteRefused is a bare frame with nothing after it. Pass builds one pass over the image and stops at failAt. On a read pass it appends a read frame plus a one-ms pause, because the byte is read in full and only the comparison fails. The image's fourth byte is 0x56, which is unremarkable.

Data polling needs things the trace language cannot yet say. After the write frame, the cycle reads the same address back every 200 us until the byte reads as written. That time passes outside Sleep, so no Pause step records it. I want an expected-side Gap item that moves the next step's time without being a step itself. The comparison then has to add that gap to the wanted timestamp. That belongs in the trace expansion and comparison code, and Gap(200) sits between repeated poll reads. A poll read is just Frame(0x20, address, 0x00). For a write time in us, the busy reads number (busyUs + 199) / 200, followed by one final read that succeeds.

I would rather drive the helpers from one global, g_pollBusyUs, with -1 meaning the default cycle, than write a parallel set of fast-mode helpers. That way the existing sequences (GoodCycle, Pass, the serial record) are reused unchanged. "Everything else is the default cycle" then becomes something the tests assert rather than duplicate. In fast mode, ReadBack drops its one-ms pause. Pass's failing read should go through ReadBack too, so it follows the mode.

Several edge cases need their own shape. A 0x7F byte cannot be told from busy by polling, so the cycle keeps the fixed 6 ms pause for it. I am changing the image's fourth byte from 0x56 to 0x7F so every pass exercises that branch, and I am updating the comment. A part that never finishes is polled up to the 9 ms limit: reads at 0, 200, ..., 9000 us, which is 45 busy reads plus the last one. That is WriteTimedOut. Pass gets a polledOut flag to choose it over WriteRefused at failAt. A write that is not echoed still fails at once, without polling, in either mode. For the record checksum at 0x1FFF, the refused write is not itself the failure. The read-back reads all 24 bytes of the record before the cycle reports "Writing Serial Number failed."

The fixture's TearDown must reset g_pollBusyUs and switch fast mode off, so later tests see the default cycle again. A test runs the cycle through the sim with "busy=" and "badread=" options. The sim probably needs support for both, which still needs a look. The fast test also needs the fast-mode header.

The tests should pin down the following. Busy times of 4 and 7 ms, one shorter and one longer than the 6 ms pause, each give the good cycle with verify. I loop over both, calling TearDown and SetUp between them. A 10 ms part fails on its first polled byte with "Programming Failed at 0x0000 .". With badread=4, the byte at address 4 is polled to the limit and fails with "Programming Failed at 0x0004 ." before any verify pass. With failwrite=5, the cycle fails at 0x0005 with no polls. The checksum case mirrors the existing default test under busy=5.